Today the program machines the picture exactly as loaded, only resampled to the requested dots. Users who want a lighter, punchier or crisper carving have to edit the image elsewhere first. The job options should take brightness, contrast, gamma, normalize and sharpen settings. These come as command-line flags or in the settings file. The toolpath should be cut from the picture as adjusted. The adjustments should act on the picture as the user sees it, so "lighter" always looks lighter on screen. At neutral settings the output must stay byte-identical and cost nothing extra.

MachinedPicture currently returns `working` untouched when dots are off or the picture is empty. Otherwise it computes the DotsFor grid and throws std::length_error past the picture cap. If the grid differs from the picture, it resamples into `storage` and returns that. The only change this function ever makes to the picture is resampling. The options struct is getting brightness, contrast, gamma, normalize and sharpen fields, and the picture adjust code takes them as one set. So this is the place where the machined picture should also be adjusted. The plan, the writer and the preview all go through it, so each of them then sees the same adjusted raster.

I restructure the function around a pointer `machined`. It points at `working`, or at `storage` once resampling happens. The dots branch keeps its old conditions and error. After that I build the adjustments from the options with a small PictureAdjustments helper, declared in the header so the preview and other callers can reuse it. If the adjustments are neutral or the picture is empty, I return `*machined`. That keeps the no-copy path and byte-identical output at the defaults. Otherwise I adjust from `*machined` into `storage`. When `machined` already is `storage`, this works in place, so it costs at most one raster of the machined size. Probably picture::Adjust has to tolerate its source and destination being the same object; I should confirm that. The adjustments run before any inversion, and the header comment should say so.

Tests should pin down each flag and settings key producing the program of a hand-adjusted picture. They should also check that explicit neutral values match the unadjusted output. A benchmark comparing an adjusted plan with a plain one guards the cost.